Hovering a chapter in the replay choice tree needs a guarantee. The node should get a visible frame around it, and its label must stay readable inside that frame. Nothing checks either today, so a hover that covers the text with a solid highlight could go unnoticed. The recording test's name-plate checks also still use 800 x 600 pixel positions. The demo's game area is now 1024 x 768 with the text window at the bottom, so those checks look in the wrong place. Both need fixing so the demo test guards what a player actually sees.

The recording test follows one long scripted session. It does a wheel replay, then the backlog screen, the save screen, and finally the choice tree opened through SELTREE. For the tree it takes a shot at 2000 and checks the base colour, the mask and the chapter's light text. It then clicks the chapter at 2050, its entry at 2100 and the seen scene at 2150. No mouse event lands on the chapter before the first click, so no shot ever shows a hovered node. A hover that covers its label, or draws no frame at all, would pass.

I want a hover state that can be inspected. The simplest way is to put a "move 150 120" at 2020 into the input script, between the tree opening and the chapter click, and take a shot at 2040. At 2040 the pointer rests on the chapter but the chapter has not been clicked yet. The clicks and shots that follow keep their times, so the later checks on level1 at 2060 and onward see the same state as before. The frames list just gains 2040 in its place.

For the hover checks I pin two things. First, the frame exists on two sides of the node, which is 240 x 50 at (100, 100). I test one pixel just inside the left edge at mid-height and one just below the top edge at mid-width, both near the hover colour. Second, the label survives. I count light pixels over the node's area minus the frame thickness on each side and expect more than 50, the same threshold the plain tree shot uses for the chapter's text. If the hover filled the node instead of outlining it, that count collapses.

I'd rather name these positions than write 100, 125 and so on in the test. The node's x and y, its size, the frame thickness and the hover colour go in the shared demo constants beside the other tree colours like kTreeBase0 and kTreeMask. That keeps the test in step with whatever draws the tree. I still need to confirm those names exist there, or add them, and that the drawing side really uses them.

The same thinking fixes the wheel-replay checks. They count light pixels at (40, 402), which was the name plate plus a small inset when the window sat at y 440 on an 800 x 600 screen. The game area is now 1024 x 768 and the window sits at y 588, so the plate is at kWindowY - 40. The old coordinates would now measure empty scenery. The shot at 310 would lose its plate text, and the shot at 410 would pass the "replay ended" check for the wrong reason. Writing them as kPlateX + 10 and kPlateY + 2 gives the same inset as before and follows the layout from now on.

Other hard-coded coordinates in this test, such as the backlog and save-screen positions and the tree's 400, 400 sample, probably deserve the same review against the larger screen. I'll check those against the current shots rather than assume they still line up.